The bitmap test file defines a small helper for reading a little-endian 32-bit value that only one place needs. This clutters the fixture code. I want the test support trimmed to what it actually uses, with no change in how the top-down variants are produced.

`makeTopDown` reads the pixel-data offset from bytes 10 to 13 of the file through `u32At`. That helper appears to have no other caller. `putU32` still earns its place as the writer, but a one-line reader used once reads more clearly written where it is needed. I'm doing this together with tidying the reference-comparison helper and folding two small draw tests into one. Before removing `u32At` I still need to search the file to confirm nothing else calls it.

When I write the read out in place, I keep the `uint32_t` cast on the top byte. `uint8_t` operands promote to `int`, and shifting a high byte left by 24 could overflow a signed int. The lower bytes shift by at most 16, so they fit. Since `<<` binds tighter than `|`, no extra parentheses are needed. Behaviour is unchanged, so the existing top-down tests should pass as they are. No new test is needed.